Plain string copies in the charset-name normalization code, and in the path handling that goes with it, go through formatted printing with a "%s" format. That is heavier than a copy needs and hides what the code does. I want one bounded copy that still truncates and always NUL-terminates, so that normalized names and alias results come out exactly as they do now.

Right now apply_alias writes the alias target into name, and cs_normalize_name fills its scratch buffer and then out, all with snprintf(dst, size, "%s", src). Each of these is a bounded copy that truncates to size-1 and terminates. Going through the formatter for that is wasteful, and compilers probably warn about possible format truncation at these spots. I am switching these sites, and the matching ones in the path code, to cs_copy, a shared helper with the same bounded, truncating, terminating behaviour. cs_join also drops its multi-"%s" snprintf in favour of an explicit piece-by-piece concatenation that checks size and PATH_LIMIT before each copy.

The helper must behave like snprintf for these callers. cs_normalize_name already returns early when size is 0, and a null name still becomes an empty string before cs_copy sees it. Because the return value is strlen(out), truncation has to leave a terminated buffer. Tests should cover a name longer than the output buffer, an alias hit that rewrites norm, the "DOS" locale path, and an empty or null name.